The new CSV import cannot load a file from the client's machine, because the connection never offers local file loading to the server. That import should work, but the client should read local files only for the import's own statement. Large results also need reading row by row rather than all at once.

Right now `Connection::connect` sets only a connect timeout before `mysql_real_connect`. The server accepts LOAD DATA LOCAL only from a client that offered it at connect time, so the import dialog's client-file option fails. Leaving `MYSQL_OPT_LOCAL_INFILE` on for the whole session is the obvious fix, but then a server could ask for any file in answer to any statement.

So I make the offer before `mysql_real_connect` and withdraw the client's permission straight after, through a new `setLocalInfile`. The import turns it on only for its own statement. The library probably has no way to read that option back, so I keep an `m_localInfile` flag with a `localInfile()` getter. If the connect fails, the function returns before the withdrawal, but that handle is never marked open. The import still needs a check that it switches permission off again when its statement fails.

Alongside this I add `useResult`, which wraps `mysql_use_result` beside `storeResult`. Its comment warns that no other statement may be sent until the result is released, so callers still need a look to make sure they honour that.

Tests should pin down three things. After connecting, `localInfile()` is false. Toggling `setLocalInfile` changes what `localInfile()` reports. `useResult` is empty when the last statement had no result.